The camera logic looks up each of its tuning keys by name every frame: the camera period (screensaver or wallpaper), the black time, automatic change, the camera number, free camera, pinning the free camera, and the light-camera view. The camera should read these keys when it is made and again whenever the panel edits one, as other parts of the app do with their keys. Per-frame behaviour must not change. In particular, switching automatic changes off must keep the view on the camera last shown, even while the switcher keeps changing in the background.

Today CCameraLogic holds a reference to the tuning and calls ReadValue by key name at each use. UpdateCamera reads the period key for the program's mode and CameraBlackTime before SetTimes. It then reads CameraAutoChange to choose between ChooseAutomatic and ChooseByNumber, CameraEnableControl for the free camera, and ShadowCameraEnable for the light camera. GetFadeLevel reads CameraAutoChange again. Every frame therefore does several lookups by string, and the camera behaves unlike the parts of the app that read their keys once into fields.

I plan to give the logic a settings struct, SCameraTuning, filled through the shared ReadTuningFields helper from two field tables. The first table holds only the period key of the current mode, since the wallpaper reads CameraPeriodWallpaper and the screensaver reads CameraPeriod. The second holds the other keys. I keep the read order the old frame used, period first and then the rest in the same order. If a missing key is created on read, it is then created in the same order as before. The constructor reads the tuning once, and a public ReadTuning method reads it again. The application's change dispatch probably has to call ReadTuning when the panel edits a key; I still need to check how that dispatch reaches the logic. UpdateCamera and GetFadeLevel then use the cached fields only. A simpler option would be to cache the values at the first frame. I reject it, because an edit would then wait for the next run, and the panel is supposed to reach the camera straight away.

The subtle part is CameraNo. In automatic mode the logic writes the shown camera's number back into the tuning; the existing test already checks that Get("CameraNo") follows the switcher. With a cached number, switching to manual must not fall back to the stale value read at set-up. It must use the camera automatic mode last showed. If the edit of CameraAutoChange triggers a full re-read, the value written back is picked up. Even so, ChooseAutomatic should probably keep the cached number in step as well. Otherwise correctness depends on a re-read that happens to follow.

The tests need a matching split. A plain Set now only matters before Make, because the logic reads its keys in the constructor. Every change after construction must go through something that acts like the app's dispatch. So the fixture keeps a pointer to the last logic it made, and an Edit helper sets the value and calls ReadTuning on that logic. Every Set that follows Make becomes Edit, in the manual-number, automatic, logging, fade-level, light-camera, free-camera and shadow-renderer tests. The fade-level case matters in particular: GetFadeLevel is checked right after the edit with no frame in between, so it has to see the cached field change at once. Edit called before Make would use a null pointer. A comment on Set marks it as the before-construction helper.

I also want a new test for the manual switch. Run one automatic frame and note the camera shown. Edit CameraAutoChange to 0, move the clock past a period so that the switcher changes, and update again. The current number must still be the one shown, and CameraNo must read that number plus one. The test needs a guard that the shown camera is not kCameraCount minus one. That number could match what the control file already holds, and then a stale read would pass unnoticed.

Other areas change in the same way: the fog and the frame's debug switches, and the water effect keys. Their tests need a shared EditTuning that goes through the app, so the local helper in the creatures test can go. The wording "read at the first frame" also becomes "read at set-up".